When a disk is swapped for a different one that gets the same disk number, volume parts that lived on the old disk should still count as lost. Today they silently drop out of the volume's member count. As a result, a spanned, striped, mirrored or RAID-5 volume can look healthy, or less damaged than it is, after a disk replacement.

Right now `KeepIdentitiesOf` matches old and new disks by `number` alone. A new disk that takes over the number inherits the old disk's identity, so the old parts' bindings carry across wrongly. Once I tighten the match to require the same number, serial and caption, a replaced disk is treated as new. Its former parts no longer resolve, and the volume loses them from `parts`. After that, `LostMembers`, `MemberFailed` and `DataLost` only count the entries in `parts`. A mirror that shrank from two parts to one would trip the `parts.size() < 2` guard and be reported as intact.

So I keep a count, `goneParts`, on `SVolume`. `LostMembers` starts from it. `MemberFailed` and `DataLost` measure the volume's size as `parts.size()` plus `goneParts`, and for a mirror data is lost when the lost count reaches that total. The code that drops parts during identity merging still needs a look, so that it increments the counter.

A test should swap disk 1 for a disk with a different serial. The mirror must then report a failed member but no data loss, and a spanned volume must report data loss.